The computer area of the game is incomplete. The place registry knows the computer and programs screens, but nothing is registered under the names frmInternet, frmInterAnek, frmInterComp, frmHakerstvo and frmVirus. So the internet browsing window, the internet sites, the hacking screen and the virus window cannot be opened, and any navigation that asks for them finds nothing. All five screens should open by those names like the other places do. The virus window should also keep its heading blinking in the rules' colours.

Right now placeKinds() builds a static map from a place name to a PlaceKind. Every entry, from frmWork through frmComputer and frmPrograms, comes from designedPlace, which pairs a place class with its generated Ui form. The internet, the two internet site screens, hacking and the virus screen have no entries, so a lookup by any of those names fails. I need each name mapped to its class and form, and that means including the computer headers for internet, internet sites, hacking and virus along with the matching ui_frm headers.

Four of the five are plain designed places, so designedPlace is enough for them. The virus window also needs its heading to blink in the rules' colours. I don't want a second registration path or a special case where dialogs get built. Instead I wrap it: take the PlaceKind from designedPlace, capture its setupUi, and swap in a lambda that runs the original form setup first and then calls followVirusHeading on the dialog. The order matters, because the heading widget has to exist before anything follows it. A small virusPlace helper in an anonymous namespace keeps the map literal readable. followVirusHeading comes from virusheading.h, which probably needs writing, or at least checking that it has the signature I expect.

The place classes FrmInternet, FrmInterAnek, FrmInterComp, FrmHakerstvo and FrmVirus, and their .ui forms, must exist and be in the build. A test should check that all five names resolve in placeKinds(). It should also check that setting up the frmVirus kind on a dialog both builds the form and attaches the heading behaviour.